The manifest tests check the versionId length limit only against the parser's own constant. If that constant drifted, the tests would drift with it and never notice. The tests should pin the intended 256-character limit directly, so any change to the accepted length shows up as a failure.

Right now ReadsAVersionAtItsBound builds a version string of kMaxVersionIdLength characters, and the "versionId longer than a version" case in RejectsInvalidDocuments uses one more than that. Both tests derive their expectations from the value they are meant to check. If someone edits the constant, the tests quietly follow along and still pass, even though manifests that used to be valid would now be rejected, or the reverse. I want the tests to state the contract as plain literals: 256 'v' characters must be accepted and 257 must be rejected.

I am deliberately not keeping the constant and adding a static assertion. Literals keep each test readable on its own, and they stop the tests depending on the constant at all. Its visibility probably changes elsewhere, so whatever header exposes it still needs a look to be sure the test file builds without it. The two literals have to stay exactly one apart, so the pair still brackets the bound from both sides.